When a screen reader lands on a message card in the notice list, it hears only the title, or nothing useful. It should hear what a sighted student sees: the title, the summary text, and the time when the time is visible. Activating the row with the screen reader should also open the message, the same as tapping the card does.

Today configureCellWithMessage gives the inner m_card an accessible name of msTitle, fills m_content and m_timestamp, and sets nothing on the cell itself. A screen reader that lands on the row, which is where keyboard focus goes, therefore hears an unnamed item. I am giving the cell one accessible name made of title, content text and the timestamp text, in the same order the card reads. The timestamp goes in only when displaysTimestamp is true, because a hidden label should not be spoken. Empty parts are dropped so that no stray ", " is read. This follows the reading order the sibling QMMessageTableViewCell builds.

For activation I am adding accessibilityActivate, which calls m_card->click() and returns true. That way the accessible action takes the same path as a real tap and does not copy the handling logic. It is probably worth checking that the header declares this as an override of the base cell. A test should check the name when the timestamp is shown and when it is hidden, that it has no empty segments, and that activating the cell fires the card's click.